Several test sources, including the BigInteger tests, are not in the shape the project's formatter produces. Case tables are hand-packed into wide rows that run past the line limit, and a few long expressions are wrapped by hand. Running the formatter on these files therefore rewrites them, so every later edit picks up unrelated layout noise and any format check fails. I want these test files to match the formatter's output exactly, so that it leaves them unchanged. No test case, value, order or expectation may change; this is layout only.

Today the BigInteger tests keep their data in hand-aligned tables. The radix-printing cases in PrintsInEveryRadix are packed four to a row. One row carries the int64 minimum case and runs well past the column limit. ParsesOnlyWellFormedText has a good table with hand-padded columns and a bad table packed six to a row. RaisesByRepeatedSquaring packs its power cases four to a row with a long decimal result squeezed in. In AgreesWithNativeArithmeticWhereItFits, the sumFits condition is split by hand at the conditional operator. None of this is wrong for the compiler, but it is not what the formatter emits.

The cause is simply that these files were written by hand and never put through the formatter, or were edited afterwards. The fix I want is to adopt the formatter's output wholesale. I don't want to hand-tune the alignment, and I don't want to fence the tables off from formatting with on/off markers. Markers would keep the tidy grids, but they leave a second style to maintain, and contributors would have to remember which regions are exempt. Accepting the tool's layout makes the files idempotent under formatting, which is the point.

Concretely, the formatter makes its own choices about the tables. The PrintsInEveryRadix list ends in a trailing comma and has an entry too wide to bin-pack, so it goes one case per line. The good table stays bin-packed, with its column padding adjusted slightly. The bad table is repacked five per row with recomputed alignment. The power cases go one per line because the long thirty-zero result cannot share a row. The sumFits ternary is joined onto one continuation line after the initializer break, since it now fits within the limit. I accept all of these as they come out rather than arguing with any single one.

The same treatment goes to the sibling test files, so the style is consistent across the suite rather than fixed in one place. The Magnitude tests have a long chunk loop body, a wide case table, a long binary-text entry, and a wstring built from adjacent literals. In the UTF tests, adjacent wide literals such as the byte-order-mark-plus-A string get split one fragment per line. In the BigDecimal tests, parse cases, scale cases, the malformed-text loop and the double cases all get reflowed. Adjacent string literals look odd when split across lines, but the concatenation, and so the embedded NUL and the character sequences, are unchanged. I need to make sure nothing is rejoined in a way that alters a literal.

The edge cases here are about preserving meaning, not behaviour. Every table must keep the same entries in the same order, with identical values. That matters especially for the numeric_limits minimum rows, the negative radix and the 1291 radix in the bad table, and the -1 to the 1000001 power case. The trailing commas and closing braces have to stay where they are so the arrays keep their sizes. SCOPED_TRACE labels and loop bodies must not be touched.

For verification there is no new behaviour to pin down. The existing tests should pass exactly as before, with the same number of cases in each table. The meaningful check is that running the formatter again over these files produces no further changes. A quick side-by-side of the table contents before and after would confirm that no entry was dropped or reordered in the reflow.